The contact routines GetContactEnergy8 and GetKdfKf8 are hard to read. Each one passes a long multi-line lambda directly as the last argument of the for_each_contact_cell call. That buries the call's other arguments and its result handling under the accumulation body. GetAreaOfOverlap8 also packs its whole lambda onto a single overlong line.

I want these routines reformatted so the per-cell accumulation and the traversal call are easy to tell apart and each line stays short. This makes them easier to review and change. The computed energy, stiffness, force vector and area must not change, including the zeroing when the traversal reports it did not sum.

Right now each of the three routines calls for_each_contact_cell with the vector, the two scalars a and b, nk, a name string and an inline lambda. The routine then uses the returned bool to decide between the accumulated result and zero. In GetContactEnergy8 and GetKdfKf8 the lambda runs to several lines inside the argument list. The closing `});` ends up far from the call it belongs to, and in GetKdfKf8 a separate `summed` local exists only to be tested on the next line. GetAreaOfOverlap8 has a one-line lambda that pushes the line past a reasonable width.

For the two long cases I'll bind the lambda to a local `const auto add` first, then make the call on its own line. GetContactEnergy8 keeps its `summed ? ec : 0.0` return. GetKdfKf8 can test the call directly in the `if`, which drops the single-use `summed`. For GetAreaOfOverlap8 the body is one statement, so naming it would add more than it saves. Breaking the inline lambda across lines is enough there. I could introduce a shared named-functor type, but that changes the traversal's interface for no gain. A local auto lambda keeps for_each_contact_cell's signature and capture semantics exactly as they are.

Behaviour has to stay identical. The lambdas still capture by reference, so ec, kv and hm accumulate the same way, and the fallback zeroing of kv and hm in GetKdfKf8 still runs when the traversal returns false. Callers are untouched. Existing tests, or a quick check comparing energy, stiffness, force and area values before and after on a fixed input, should pin down that outputs match bit for bit. That check should include an input where the traversal returns false, to confirm the zero results still come back.